Today ledglow samples every --texture picture one fixed way: Shadertoy's repeat, clamped edges for the other dialects, and a flip decided by the dialect. Shaders that expect mirroring, nearest or mipmapped filtering, or a different vertical orientation look wrong. There is also no way to keep a machine that offers OpenGL ES 3 on 2.0, and no glslsandbox dialect. I want per-texture sampling settings, glslsandbox as a --dialect choice, and an environment setting that limits ledglow to OpenGL ES 2.

The options struct keeps `textures` as plain "NAME=FILE" strings, and `dialect` accepts only ledglow, shadertoy and glslviewer. The parser checks each texture with a local `textureSpecProblem`, which only accepts a GLSL identifier, an '=' and a non-empty file. The sampling itself is fixed per dialect inside PlayerTextures. Per-texture settings such as :wrap=repeat|clamp|mirror, :filter=nearest|linear|mipmap and :vflip need parsing in two places, the command line and the texture reader. So I'm moving that parsing into a TextureSpec type with one `parse` that gives a problem string, instead of growing the local checker. The field stays a vector of strings: the option validator runs the same parse that `read` will use later. The comment on `dialect` now lists glslsandbox first, and the one on `textures` points at TextureSpec.

The new `onlyGLES2` comes from LEDGLOW_GLES=2, so `parse` also reads that variable, and its comment has to say so. It matters because a context with GLSL ES 3.00 lets a picture keep a size that is not a power of two. On 2.0, a picture that repeats, mirrors or mipmaps must be resized to powers of two. --check should build the context the display would give, ES3 unless onlyGLES2, and stop excluding --texture, because it now reads everything the command line names. Tests should pin down which settings are accepted and rejected, the bad sampler names that are still refused, the new dialect value, and whether the GLES variable is honoured.